The file-API test suites each carry their own copies of the same small helpers. There is a local share-everything constant, a local way to build a per-test folder from the running test's name, and hand-rolled binary write and read of whole files. In the handles tests these are WriteText and ReadText. The copies have drifted in name and form from file to file, and each new test file grows another one. I want the handles tests to use the shared test support for these jobs, so the suites behave the same and fixes to the helpers land once.

Right now the handles test file defines its own WriteText, which opens an ofstream in binary truncate mode and streams the text in. It also defines ReadText, which reads the whole file back through istreambuf_iterator. It declares kShareAll as the union of the read, write and delete share flags. Its fixture's SetUp calls MakeTestFolder with the current gtest test name, pulled through UnitTest::GetInstance. The tests use WriteText to seed files, for example "old content", "again", "data" and "one\n", and ReadText to check what the Win32 calls left behind.

The same SetUp expression appears in the share, lock, attributes, find, names, temp-name and stream-file tests, and the same constant in the share, lock, attributes and stream-file tests. The stream test has its own read and write member functions too. So the duplication is the cause, not a bug in any single copy. The shared support is the place for these helpers. kShareAll can live in test_env.h next to the other per-process helpers. A function that makes the folder named after the running test belongs in test_env.cpp, which then needs to include gtest. Whole-file ReadAll and WriteAll go in the files support header; ReadAll is probably already there, since another test already calls arcwise_test::ReadAll. For this file I include "support/files.h" and pull names in with using-declarations. That keeps the test bodies short and leaves WinPath and Open local, because they are specific to this suite.

I could have kept the local names WriteText and ReadText as thin wrappers over the shared functions. That would shrink the edit, but the names would still differ from the other files, which is the problem I am fixing. Renaming the call sites to ReadAll and WriteAll is mechanical. The using-declaration for kShareAll also keeps every Open call unchanged.

The edge cases are about keeping behaviour the same. The old WriteText truncated and wrote in binary mode. The shared WriteAll has to do the same, or TRUNCATE_EXISTING and CREATE_ALWAYS checks could pass for the wrong reason. Text mode makes no difference on POSIX, but truncation does: "again" is written over a file that CREATE_ALWAYS just left empty, and "old content" over a fresh empty file. The reader must return raw bytes, because "one\ntwo\n" is compared exactly. The folder name must stay the test name, so each test still gets a fresh folder under TestRoot. ReadAll takes a std::string, and the paths here are already strings built as m_folder plus a suffix. The debugger test passes an fs::path, so it probably relies on an overload or a conversion; that still needs a look.

Beyond this file, every suite that redeclares kShareAll has to switch to the shared one. This is not forced by a conflict, since the local constants live in anonymous namespaces and the shared one in arcwise_test. The SetUp bodies change to MakeFolderOfCurrentTest. The stream tests also share SeekTo through a stream utility header. The header comment in test_env.h should say that per-test folders and Windows-style paths now live there.

No new behaviour is under test, so the check is that the existing tests still pass unchanged in meaning. The disposition tests must still see file sizes of zero after truncation. The rights test must still read "data" unchanged after a refused write. The append test must still show "two\n" placed after "one\n" even after seeking to zero.